The piano plays only in fixed equal temperament at the standard pitch. Players want to set the concert pitch, choose a historical temperament and its key, and apply stretch tuning. These should be automatable, saved parameters like the rest, and they should appear in their own Tuning section of the panel. The parameter tests should cover the new settings in their layout order, with names and defaults.

Today the parameter test walks every entry of the processor's parameter list against kParameterCount. It compares each one with an expected table of names and defaults that ends at Make-up and Volume. The test's name still claims thirty-one parameters. fieldsOf flattens a PianoSettings into doubles, one per row, and it also stops at the output volume. I am adding four tuning parameters after volume: concert pitch with a default of 440, and temperament, key and stretch, each defaulting to 0. So the hard-coded count in the test name becomes wrong. I am renaming the test rather than keeping a number in it that would drift again.

The expected table gains the four names and defaults at the end, in layout order. fieldsOf gains s.tuning.concertPitch, and casts the three choice fields to double, so the check that every row lands in its settings field covers tuning too. Elsewhere, the parameter ids, the parameter table with its tuning section, the panel and the editor's choice captions all have to follow. Those likely have their own tests for control counts and tooltips.